The numbers this window sends for agent commands, UGV drive modes and swarm commands are defined in several places that have to agree by hand: a local UGV mode enum, a table of mode names in the same order, swarm constants, and a swarm command taken from the combo box's position with a special case for "follow". Reordering a combo item or adding a UGV-only entry can quietly change what goes on the wire. Each value and its display name should come from one shared definition. Separately, the "apply to all UAVs" parameter confirmation should be put by the main window rather than worked out inside each parameter page.

Today the UGV buttons pick a `UGVMode` enum that lives in the UGV command header, and the mode combo's texts are matched against a `kModes` array that is correct only because it lists the modes in enum order. The swarm command is worse: it is the combo's current index, except that "follow" is special-cased because its index moves depending on whether UGV entries are listed. The formation check in `swarmControlBtn` compares against a loose `kSwarmFormation`, and the agent command uses a bare `AgentCommand` type. Every one of these can drift from the others without any compile error.

The cause is that the value is stored in one place and its name in another, linked only by order. I'll move all of them onto a shared `RecordValues` set of namespaces, each holding `Value` constants, a `names()` list and `kCount`. The window then only names those constants: `AgentCommand::Value`, `UgvMode::Test`/`Hold`, `SwarmCmd::Formation`. I could have kept the combo index and just fixed the offsets, but that leaves the same trap for the next item added. Looking the value up by its text removes the dependence on position, so `commandIndex` leaves `SwarmCommandFields` and `swarmControlBtn` stops filling it. In `UGVControlModeBtn` a plain bool for which button was pressed is enough. That keeps the label choice readable without holding a mode value just to compare it again.

There are edge cases. Text that the names list does not know gives -1. The swarm builder has to treat that as an invalid choice, and it must not truncate -1 into a `uint8_t`. Landing all sends the stop command whatever the combo shows. The combo items themselves should be generated from the same names, so the texts always match what is looked up. The UGV mode combo leaves out Hold and Test because they have their own buttons. I still need to check that the .ui file's hard-coded items are replaced or overwritten at startup.

For the parameter pages, I'll hand each page a confirmation callable instead of a bool. When "all UAVs" is checked, the callable asks `confirmParamToAll()` in the main window; otherwise it is empty. The lambda now captures `this`. It is connected with `this` as context, so it probably cannot outlive the window. `UAVParamUI` has to gain the matching setter and call the function before sending.

Tests should pin down several things. The UGV button test should use the new mode values. A swarm command built from "follow" should carry the same value with and without UGV entries, landAll should give Stop and count as a safety command, and unknown command text should be refused. `ugvModeOfText` should map every drive-mode name back to its constant.